The terminal form prompt splits each typed line on whitespace. A value with spaces, or a text copied back from what the terminal shows, cannot be typed. Mistyped lines are not explained. Quoted input should work, what is listed should be typeable as shown, and bad lines should get an error with the action's usage.

Today doLine reads at most three whitespace-separated words (word, target, extra) with an istringstream. Anything with spaces is cut apart, and any quoting the presenter adds through `text` cannot be typed back. A line that fails to match falls through without saying why. I want to tokenize the whole line into words that remember whether they were quoted. A tokenizing error, such as an unbalanced quote, should report the reason plus the usage for the first word, or a pointer to help when the word is not a known action. The checks then count tokens instead of testing whether `extra` is empty. For `type`, only a single unquoted name is looked up as a masked box. The comment on `text` should say its output is meant to be typed back.

The masked prompt uses askUnseen, which wraps ask in an echo-off object. Rather than keep two entry points, I am folding this into ask with an `unseen` flag. One guard then sets up the terminal for both cases and puts it back on every return path, including end of input. The header loses askUnseen. Tests should cover a quoted value with spaces reaching the action intact. They should check that an unterminated quote prints the error and usage. They should confirm that listed values and quoted texts, pasted back in, parse to the same text. Finally, they should check that typing into a masked box still prompts with echo off and that echo is back afterwards, which probably needs a fake terminal.